The editor can move the view only with the arrow keys and the wheel, a cell per press or notch. I'd like to hold the middle mouse button and drag the level around, so it follows the pointer a whole cell at a time. When the button is released the view should stop following, and middle-dragging must never paint anything. The key help should list it too.

Today the view's centre changes only through the scroll keys, zoom and `handle_wheel`, which moves `view.center` by whole notches. No mouse button drags the view. I'm adding a `pan` action bound to mouse bit 4 with its own handler, run after `handle_wheel` in `run_editor_frame`. It needs latch state in `input_latches`: whether a drag is under way, and the pixel it last moved from. On the first held frame I only record that pixel. After that I divide the offset by `view.zoom`, truncating toward zero, and move the centre that many cells the opposite way. I advance the anchor by exactly those cells times the zoom rather than jumping it to the pointer, so a slow drag's leftover part of a cell is kept and adds up. Releasing the button clears the latch.

Besides the binding, `button_name` needs "middle button" and the key help needs a row. The test should pin down several cases at zoom 25. A move of 24 pixels does nothing, and 26 moves the view one cell. A leftward move of 59 past the anchor is two cells, which checks truncation for negative offsets. After release the pointer moves freely. The grid stays unpainted, which probably depends on the paint handlers ignoring bit 4, so I should check that.